When I switch to another body in the system configuration window, the user logged in to the old body stays logged in. Closing the window then opens the new body's due-annex window under that user's rights. Users are kept per body, so this is wrong. Switching bodies should end the current user's session, and closing the window should lead to the new body's login. The due annexes should come only after that login.

The test for switching bodies through frmConfSistema does three things now. It opens a second body, lets the window switch to it, and on close expects two results: one due-annex dialog (counted by `anexos`) and one menu rebuild on the fake main window (`principal.menus`). The test never sets a user, so it cannot catch that `gUsuario` survives the switch. Since users and rights belong to a body, a login to the first body means nothing in the second. Refreshing the menu and showing annexes under that user is the bug.

I want the switch itself to clear `gUsuario`. Closing the window should then ask the main window to log off instead of rebuilding menus and showing annexes. That path already hands control to the login and probably shows the annexes after it, so I don't have to repeat that order here. The fake main window needs a `logoffs` counter for this. I'll set `gUsuario` to "ADMIN" before the window opens to stand for a real login. The test should check that the user is empty right after the switch, that no message box appears, and that exactly one logoff happens. The checks on the new connection's database name and `gPastaDados` stay as they are. Reopening the same body probably shouldn't log anyone off, and I still need to look at that case.